When a feed run is retried after a stop, a kill or a failed save, an endpoint that already took a store entry's file still receives a file for that entry. The file holds no rows, but it is an extra upload. When nothing is new for an endpoint, nothing should be sent to it at all, not even an empty file. Partners should not get empty batches that look like real deliveries, and the upload counts should match what was actually new.

Today a retried run writes a file for every store entry and uploads it, even when the delivered-rows record shows the endpoint already took every row. The end-to-end tests show this. After a stop during a run, the next run posts a second request whose body has zero "<InventoryItem>" rows for the first store. After a kill later in the tick, the early endpoint's request count grows past firstRun, even though no new row reaches it. The record already knows which rows went, so the empty upload serves no purpose.

The fix is to skip the upload for an entry whose record leaves nothing new for that endpoint. I could decide this per endpoint at upload time. Instead I plan to widen the grouping in TDeliveredRows::EntryGroups. I will stop short-circuiting when there is a single endpoint, and give each group its kept state: whether a record was found, its count and digest, a retry flag, and the names it knows. Endpoints then share a file only when their records truly match. Two endpoints with no record, or with records of no rows, still count as alike, so the normal first run is unchanged. Each group can then tell whether its retry has anything to send.

A retry under the same file name as one the server took would hold every row of the file it replaces. The DeliveredRows tests therefore move toward time-stamped names, using BuildBatchFileName through a NameNow helper, and the folders that block an upload now use those names. The tests should pin down the new counts. The stop case drops to three requests, and request 1 carries no filename starting "C1_". In the kill case the early endpoint's count stays at firstRun, and each row arrives exactly once. The ConnectorLogic back-off tests now expect one upload when delivery succeeded and the original counts when it failed.